In single-file playback, when a movie's sound runs longer than its pictures, the end of the sound is cut off. The player only hands out sound behind each picture, and it decodes sound only about half a second ahead of the clock. Whatever sound remains after the last picture's look-ahead is never delivered, so the final seconds of audio go missing. I want every remaining sample of the sound to go out with the last pictures once the video has been read to its end. This must not overfill what one picture can carry, and it must start clean after a seek or restart.

Right now DecodeAudio stops decoding once the newest queued audio frame's timestamp reaches std::max(clockMs_, lastVideoMs_) + kAudioAheadMs. GetNextFrame decodes up to the next picture, then DrainAudio moves queued sound, plus any leftover pendingAudio_, into the room behind that picture. While pictures keep coming, the look-ahead window slides forward and all the sound eventually goes out. Once the file has been read to its end and the video packet queue is empty, though, the only pictures left are the ones the video decoder still holds back. Each of those lets the window move only a little. After the last one, nothing calls DrainAudio again. Any sound beyond that final window stays undecoded or undelivered.

The natural point to change behaviour is the moment every video packet is in the decoder: endOfFile_ is set and videoPackets_->Count() is zero. I will put that test in a small helper, videoPacketsAllSent, because both GetNextFrame and DecodeAudio need it. From then on, the time-based limit no longer makes sense. In its place I limit by what the next picture can carry. Raising kAudioAheadMs would only move the cut-off, not remove it. Emitting sound-only deliveries after the last picture would need a new kind of output. Keeping sound behind the remaining pictures fits what DrainAudio already does.

To limit by payload I need the number of sample frames waiting in audioFrames_, so I keep a running queuedSamples_. It goes up only when Push succeeds and the frame is at or past startPts_, because sound before the start point is dropped. It goes down when DrainAudio pops a frame from the queue. pendingAudio_ has already been popped, so it is not counted, and a popped frame dropped for a bad channel count has also already been subtracted. I clamp nb_samples to zero or more before adding or subtracting. resetPlayState clears the counter along with the queues, so a seek starts from zero. In end mode, DecodeAudio refuses once queuedSamples_ reaches kMaxSoundFrames. GetNextFrame then loops on DecodeAudio before draining. The loop has to end, and it does when the counter reaches the limit. I should still check that DecodeAudio also returns FALSE once audioDone_ is set or the decoder reports EOF, since endOfFile_ being true means the empty-packet early return no longer fires.

I also need to update the header comment that describes reading sound half a second ahead, and declare the new member and helper there. The pictures flushed from the decoder may be few. If the remaining sound is longer than those pictures can carry in total, some of it may still not fit. I accept that bound rather than overfilling the shared block.

A test should play a movie whose sound outlasts its video and check that the sound frames delivered across all pictures add up to the full decoded audio length, or close to it. No single picture should carry more than the per-picture limit, and nothing should be left queued at the end. A second case should seek back after reaching the end and confirm that the counter and queues start empty, so the first picture after the seek carries only sound from the new position.